The test code mixes long double with double through implicit conversions, for example in the tail check that compares the closed form with the recursion and in the long-double moment reference. A stricter build flags these mixed-precision spots. I want every widening to long double written out explicitly, so the reference arithmetic is visibly done in long double and the build stays clean. No test's meaning should change.

In ClosedFormEqualsTheRecursion the reference runs in LD. Several inputs reach it implicitly, though. The second `c.zeta` in the damping square is converted only by the usual arithmetic conversions. `g.y2[0]` and `g.y1[0]` are assigned straight into LD variables. The coefficients `k.b1`, `k.b2`, `k.c1` and `k.c2` of the SdofCoefficients are multiplied against long doubles with no cast. The numbers are already computed in long double, since the promotion happens anyway. So this is not a precision bug. It is an implicit conversion that a stricter warning set, or a reader, has to reason about. I can't switch the reference to double, because the point of the test is an independent, more precise recursion. Silencing the diagnostic for the file would hide real narrowing later.

I'll cast the second `c.zeta` too, and cast the state values on entry. I'll also pull the four coefficients into named LD locals (`b1`, `b2`, `kc1`, `kc2`) so the `ya` and `yb` expressions stay readable rather than wrapped in casts. The `kc` prefix keeps them clear of the existing `c1` and `c2` recursion constants. The rest of the loop probably uses `k.` coefficients as well and still needs a look for the same pattern. The test's tolerance and cases stay as they are. It should still pin the closed form against the long-double recursion, with identical results before and after.